Loading a works list with tens of thousands of rows is slow, and much of the time goes to formatting each date in Japanese era form. Every date makes its own round of ICU calendar calls, and these cost more than everything else done for a row. Most dates in a list share a month with many others, and that month's era rarely changes, so this work is largely repeated. Era dates should format much faster. The text must stay exactly the same, including months where the era changes partway through and dates that fall back to Western form.

Today FormatValidDate asks ICU three things for every date. It asks for the instant of the Gregorian date, the era at that instant, and the Japanese calendar's UCAL_YEAR. It then falls back to Western when the status fails or the era is before icu_->meijiEra. Otherwise it builds the tail with snprintf as " %02d/%02d/%02d" from eraYear % 100, month and day, and appends it to the cached EraText. Era initials are already cached in eraTexts_. The remaining per-date cost is the ICU calendar work and, to a smaller degree, the snprintf.

Within one Gregorian month the era and era year can change at most once, since eras only count up. So if the first and last day of a month report the same era and era year, every day between does too. I'll keep a mutable unordered_map keyed on year * 12 + month - 1. Each entry records whether the month is uniform, plus its era, era year and the first day's instant, which EraText can use to name the era. A uniform month is answered from the map. A month that isn't uniform, or whose lookup failed in ICU, goes through the existing per-day path unchanged. That keeps a month with a mid-month era change (Shōwa to Heisei in January 1989, for example) exact without working out where the boundary falls. I prefer this to caching per exact date: a works list spreads over many days but few months, so a per-date cache would still call ICU for most rows. The last day of the month needs the day count, so I'll pull DaysInMonth out of IsCalendarDate and have both use it.

Some details matter. The pre-Meiji check has to apply to both paths, so I'll move the era < meijiEra test after the branch. The ICU failure check stays in the per-day path, because a failed month lookup already leaves uniform false. Using the first day's instant for EraText is fine because in a uniform month every day has the same era. For the digits, I'll drop snprintf and append two characters per field with a small helper. This relies on every value being 0 to 99. That holds for month and day after validation, and for eraYear % 100, probably, since eras from Meiji on have positive years. The map is mutable state mutated by a const method, like eraTexts_, so the formatter is still not suited to concurrent use. Whether any caller shares one across threads still needs a look.

The header needs the MonthEra struct, the EraOfMonth declaration, the map member and <unordered_map>. The rest of this loading work sits in other files and goes alongside this change: batching grid updates, a faster UTF-8 conversion for row text, and reading item numbers as numbers.

Tests should pin down that output is identical to before. That covers ordinary dates, every day of a month where the era changes mid-month (both sides of the boundary), the first day of an era year, a pre-Meiji date that must stay Western, and formatting the same month twice so the cached path gives the same text as the first call.